The event parser's entry point is moving from the free functions `zendle::parseEvent` to `zendle::CalParser::parse`, which all callers must now use. The benchmark still calls the old name, so it will stop building. It needs to keep measuring the same parse.

The benchmark calls `zendle::parseEvent(text, reference)` in two places. `parseAll` loops over the phrase texts and, on the first pass, counts events with a found time and with a repeat unit. `printSlowest` times each phrase on its own. Both use the two-argument overload: a `std::u16string` plus an optional reference date. The parser is taking that same signature as `CalParser::parse`, with the reference passed through unchanged. The free declarations are leaving the header, which probably now relies on the include of CalParserState.h for `CalParser::parse`. So every call here has to switch over.

I could keep a forwarding `parseEvent` wrapper so this file stays as it is. I would rather not, because that leaves two names for one entry point and the tests and fuzz target are moving to the new name anyway. The parse body, `EventParse(...).run()` plus `publishState`, is the same under either name, so timings stay comparable. The check is that the benchmark builds. The timed and repeating counts do not shift, even though the same parser now also stops moving a typed pm or a part of the day back to the morning, because that only changes start hours.